The sample host's TCP server setup is written inline in its own source file. It reads the port from the first argument, defaulting to the TCP handler's default port, and reports a bad port or a listen failure on the console. Other example programs need exactly the same behaviour, and copying the code into each one would let them drift apart. The startup behaviour should live in one reusable place within the examples, and the sample host should use it unchanged.

Today the sample host has a helper in its anonymous namespace that builds a TQUVLoggerTCPServerOutputHandler. It takes the port from argv[1] through rtl::TryStrToInt, or uses TQUVLoggerTCPOutputHandler::DefaultPort when there is no argument, and rejects values below 0 or above 65535. It catches net::ESocketError when listening fails. It prints the bound port and flushes stdout so that this line comes before the console output of the entries. Because the helper is file-local, no other example can call it. I'll move it into a shared examples header, examples/SampleTCPServer.h, as StartSampleTCPServer, with the same signature and the same unique_ptr return. Then main only changes the name it calls, and the null check before RegisterOutputHandler stays as it is. I'm choosing this over a templated or logger-owning helper because the caller still decides whether to register the handler.

Once the function is gone from this file, its includes go too. The TCP output handler header and rtl Strings are used only by that function, so they belong with it in the new file. Whatever other headers the helper uses, such as <cstdio> for printf, need to be included there as well. The new implementation must keep the exact behaviour: a non-numeric argument, a negative port, or a port above 65535 all return nullptr, port 0 probably lets the OS choose, and the message still reports BoundPort. A test should pin down that a bad argument or a port already in use gives null, and that a valid port gives a handler bound to that port.